The published status format lists every configured slot, even when a slot's text is blank or only spaces, such as an unknown source shown as " ". The receiving side then shows empty separators like " -  - ". The format should name only the slots whose text holds a character other than a space. The values should still keep every slot in its place.

Today the format string is built from every slot in use. An unknown stored source, a gap, or an empty custom text still gets its own "{n}", joined with " - ". That is why the dialog tests expect "{0} - {1} - {2}" when slot 0 is an unknown source that shows as " ", and "{0} - {1}" for TEXT1=5. I want to keep the values list untouched, one entry per slot in its place, and leave out only the placeholders whose text is empty or all spaces. That way a receiver still indexes slots by position, and no empty fields reach the screen. So in these dialog tests the unknown source's " " drops out of the format, giving "{1} - {2}" and "{1}". The values stay " ", "Kora" and "Blue Hours".

A string of several spaces must also count as blank, and so must an empty custom text. A slot that holds a single space among other text is not blank. The tests in the other status and settings files need the same adjustment. The status test should check the odd positions: "{0} - {2}" and a lone "{3}".